Today a game is never found won and nothing plays by itself unless the surrounding program fills in the play seams. Each game object should instead start with the program's own won test and end-of-game behaviour. Memory families should show their result window before records are kept. Tests should still be able to swap any of these.

PlaySeams holds three std::function members: gameWonTest, endGame and autoplay. The header comment says that when they are unset, a game is never found won and nothing plays by itself. The families each have their own part in deciding a win, and the memory families need their result window shown before the records. There is no place for either of these yet. I'm adding a FamilyWonHooks member, taken from play/game_won.h, for the families' parts of the won test. I'm also adding a memoryResult function for the memory result window. I'm keeping these as plain members in this struct instead of building a separate mechanism, so a test can overwrite them the same way it overwrites the existing seams.

The comment now says every game object starts with the program's own seams. That means whatever builds a game object still needs a look, so it can actually install them, and so can game_won.h, for what FamilyWonHooks is. Tests should check three things. A default-built game detects a win. A memory-family win runs memoryResult before the records. A replaced seam is the one that gets called.